When the rig queue merges a setting into an older one of its kind, or drops older settings to stay within its byte bound, the overwritten or discarded commands simply vanish. Only a drop count survives. Whoever sent those settings never learns their fate. Each lost setting should be reported to its sender as never having reached the rig.

Today `RigQueue::push` handles a matching setting (same `mergeKey`, same askers) by overwriting `w.text` in place, so the older command text is lost. When the queue is over `m_maxBytes`, it erases the oldest settings that are not its own and only increments `pushed.droppedSettings`. The caller therefore knows how many settings went, but not which ones or who asked for them, so it cannot settle each one with its sender. I'll keep each replaced text on the surviving write, using `std::exchange` into a list on `RigWrite`, so that one write carries its whole history. I'll return the dropped writes themselves by moving them into `Pushed` before erasing them. The alternative of just keeping a count cannot carry the texts or askers.

Some other code has to follow. `Pushed` needs a list of writes in place of the count, and `RigWrite` needs the replaced list. The link can then settle every dropped write, including any older texts folded into it. A dropped write must be moved out before `erase`, since the iterator is gone afterwards. The test that sums drops switches to `dropped.size()`. A test should pin down that a merged setting lists the texts it replaced, oldest first. It should also check that the bound returns the exact writes it evicted and never reads.